The PID gain save tests come as two near-duplicate tests: one for range refusals and one for fields that are not whole numbers. Each repeats the same call-and-check sequence, and each checks a different subset of the refusal. Some cases check only the message. Others check only the field name. Only one checks that nothing was written to the work image. I want every refusal case to be held to the same full check: it is refused, it names the right control, it carries the exact message, and it leaves nothing written. That way a regression in any of these shows up.

The range test walks through three saves. The first two check the refusal message and the control id. Only the first checks that `workSize` is 0. The third, Ki with a twenty-digit number, checks only the message and does not even assert that the save was refused. The whole-number test checks `field` and `controlId` plus the message for the empty-Kd case. For the Ki fraction case it checks only `field`. So whether a refusal writes nothing is verified once out of five cases. A regression where a later field's refusal leaves partial work behind would slip through.

Both tests really pin one rule: a refusal names the first field at fault, in the order the fields are examined. Whole-number parsing runs first, in the exchange order Kp High, Kp Low, Kd, Ki. Range checks come after. I'll fold both into a single table-driven test. Each row holds the edits, the expected `pid_id`, and the exact message. One loop asserts `refused()`, `controlId`, `message` and `workSize == 0u`. The message doubles as the streamed label on failures, so a failing row is identifiable without an index. The test name changes to say what is actually being pinned.

I considered keeping the two tests and just adding the missing assertions to each. That still duplicates the sequence, and future cases would probably drift again. A parameterised gtest suite is heavier than this needs. A local struct array and a range-for keep it readable inside the existing file.

I'm dropping the `refusal->field` assertions. I'll check `controlId` plus the full message text instead, and the message already begins with the field's name. That is a slight loss if `field` ever diverged from the message prefix. It is probably acceptable, but it is worth a look at whether anything downstream reads `field` without its own test.

The rows must keep the traps from the originals, since those are the point of the ordering. In "256,0,0,300", Kp High is at fault even though the last field's 300 is also out of range. In "25,0,0,300", Kd is named before the 300. In the overflow row, Ki is examined before Kd and too-long digits count as out of range, not as "not a whole number". In "300,1,1.5,''", the empty Kd wins over both the Ki fraction and Kp High's 300, because parsing precedes range checks. With Kd fixed to "2", the Ki fraction is named. The comments explaining the order move beside the relevant rows. `ASSERT_TRUE` inside the loop stops at the first unrefused case, which is fine because later dereferences of `refusal` would be invalid anyway.